The Qt editor view makes many of its own decisions by sending Scintilla messages directly: selection colours, Tab and cut keys, Ctrl+wheel, drag-and-drop within the text, input-method queries, and screen-reader offsets and events. The Win32 window makes the same decisions separately, so the two drift apart. The selection colours are also read only once, so a desktop palette change is never picked up. The editor's behaviour should be decided once, in the adapter both windows share. The Qt view should only pass on Qt's events and desktop facts and carry out the results, so both windows behave alike.

Today EditorView does much more than host the control. The constructor writes the palette's highlight colours into Scintilla with SCI_SETELEMENTCOLOUR. tellScreenReaders turns SCN_MODIFIED and SCN_UPDATEUI notifications into Qt accessibility events. utf16Offset and positionOfUtf16 walk the UTF-16 line index. inputMethodQuery fetches the caret line with SCI_GETRANGEPOINTER. keyPressEvent turns Tab into a tab character and Ctrl+X or Shift+Delete into the window's cut. wheelEvent strips Ctrl so the wheel never zooms. dropEvent moves or copies the selected bytes inside an undo action. The Win32 window has its own versions of these rules, such as OnlyShift, OnlyControl and IsMenuKey. Two sets of rules for one editor is what lets the windows drift.

I will move the decisions into ScintillaEditor and leave the view as a translator. The view describes the desktop in a small system description: the active and inactive highlight colours from the palette, and the fact that Ctrl+Shift+Z is the redo key here. Win32 gives the adapter the same description, with its own colours and dpi. The view passes that description to configure, and again to setSystem when changeEvent reports QEvent::PaletteChange. This fixes the stale colours. Key presses become a key and its modifiers through EditorKeyOf and ModifiersOf. keyDown returns an action, and the view carries it out: hand the key to Scintilla, swallow it, call menuChosen for Cut, call focusNextPrevChild, or open the context menu at the caret. contextMenuEvent and the keyboard path then share showContextMenu. The caret point is clamped into the viewport, because a caret scrolled out of view would otherwise place the menu off the editor. I drop the wheelEvent override. Zoom should then be refused by whatever the adapter configures, and I still need to confirm that it does before relying on it.

For screen readers I considered leaving tellScreenReaders in the view and only swapping its Scintilla calls for adapter queries. That keeps the decision about which notification means an insert or a caret move on the Qt side, and Win32 would need its own copy. Instead the adapter receives each notification as a plain record (code, position, modification type, text, length, updated) and reports back through an events interface. The Qt implementation, ReaderEvents, only raises Qt's events and answers listening() with QAccessible::isActive(). The inNotification_ flag and the whole-text QAccessibleTextUpdateEvent go away. A whole-text swap now arrives as textReplaced, which I send as a removal and an insertion at 0 followed by a caret event.

Lifetime needs care. ReaderEvents holds a reference to the view, and the adapter holds a pointer to it. The destructor must call setReaderEvents(nullptr) so that no notification raised during teardown reaches a half-destroyed view. readerEvents_ is declared after editor_, so it is built after the adapter, and the installation happens after configure.

The accessible side changes with the view. utf16Offset and positionOfUtf16 leave the view's header. EditorAccessible asks the adapter for the UTF-16 caret, selection and text ranges, and makes its selection and caret changes through the adapter's request calls. The acceptsRequests guard should then sit inside those calls, and I need to check that it does. Win32 needs EditorKeyOf and a system description of its own, and its message filter should ask the adapter which messages are the control's.

Tests should pin these down in the shared adapter, away from either toolkit. keyDown should give the right action for Tab, Ctrl+X, Shift+Delete, Shift+F10 and the menu key, under each redo convention. A drop inside the selection should do nothing. A moved drop after the selection should land shifted by the selection's length. caretLine should return byte offsets that the view converts correctly for multibyte text. Insertions, deletions, selection changes and whole-text swaps should each produce the matching reader events, and none once the events are unset.